Drawing the trace is slow. Every dot in the history is a 120-gon drawn in immediate mode, one glVertex3d call per corner of every fan triangle, so the frame's cost grows with the history length and is mostly spent on geometry that changes nothing on screen. Dots are only a few pixels across, and most of their triangles cover no pixel centre at all. The trace should draw noticeably faster. The image must not change, pixel for pixel, including how overlapping dots are resolved by depth.

Right now draw_trace turns on depth testing with GL_LESS and then, inside one glBegin(GL_TRIANGLES), emits for each drawable dot the fan of the 120-gon from vertex 0. That is CIRCLE_SEGMENTS − 2 triangles per dot, all at the depth dot_depth(i). Each corner is a separate glVertex3d call, and every corner is recomputed from unit_circle() with cw and rw. With a full history that adds up to a lot of triangles and a lot of driver calls, and for small dots nearly all of them are thin wedges no pixel centre ever falls inside.

I want two savings. The first is to fill arrays and submit everything with one glDrawElements call instead of immediate mode. I keep a static buffer sized HISTORY_LEN × CIRCLE_SEGMENTS vertices plus an index array, which is why the file needs sim/history.h. Each dot's 120 vertices are written once as floats, and the triangles index into them. The second is to draw fewer triangles. I split each 120-gon into the 24-gon through every fifth vertex, fanned from vertex 0 (22 triangles), plus 24 slivers between that 24-gon and the 120-gon, each fanned from its first vertex (4 triangles). Together these cover exactly the 120-gon and use the same vertices, so whatever gets drawn still has the same edges. A sliver only needs to be submitted if some pixel centre could land in it. I test that by scanning the pixel centres in the sliver's bounding box, widened by a margin, and keeping the sliver if any centre is both beyond its chord and inside the circle, each within the margin. The margin is 1/16 px, which stays well above the rasteriser's sub-pixel snapping, so a sliver is dropped only when it really cannot colour a pixel. Simply lowering CIRCLE_SEGMENTS would be cheaper, but it would change the picture. Culling keeps the picture the same.

Depth ordering still comes from the depth values. Each vertex carries its dot's z, now as a float, so overlaps still resolve through GL_LESS. The order of submission inside one dot does not matter because each dot is flat, and the dots keep their loop order. Going from double to float z is a possible risk: I need to confirm that dot_depth values stay distinct once rounded to float.

The pixel test only works when a window unit is the same number of pixels horizontally and vertically. So I read GL_VIEWPORT and cull only when its width equals its height. Otherwise every sliver is drawn, which still gets the vertex-array saving. The centre in pixels uses the viewport origin plus (cw + 1) times half the size, and the radius is rw × px_per_unit. Dots that fail drawable are skipped and do not take a slot, and the loop still stops when rw is not drawable. If nothing ends up indexed, I skip the draw call entirely. The client-state enable and disable must surround the draw so the later path and outline code, which probably still uses immediate mode, is unaffected.

I should also check that GLuint indices cannot overflow (HISTORY_LEN × 120 is small) and that the static buffer size is acceptable. It holds no state between frames.

A test should render the same trace both ways, the old full fan and the culled arrays, into square and non-square viewports, over a range of dot radii and sub-pixel offsets, and compare the framebuffers for exact equality. Overlapping dots should be included so the depth order gets checked. A unit test of sliver_may_cover_a_pixel should confirm that a large radius keeps every sliver, and that tiny radii drop most of them without ever dropping one that contains a pixel centre.